The list of columns copied from a document into 归档库 during archiving is written out twice: once in the archiving window and once in the command-line archive routine. If the two copies drift apart, the two paths file different data. The list should live in one place beside the schema.

Today the archiving window and the command-line archive routine each keep their own kCopiedColumns list. Both lists hold the same fourteen columns, from 年度 through 卷内件号. Both loops set the archive serial separately, and the window also sets the filing date and remark on its own. Nothing ties either list to the table definitions. A column added to the schema would have to be remembered in two places. The schema module already exposes things like documentTableOrder, so it is the natural owner of a list describing what moves from a document table into 归档库.

I'll put a function there that returns a reference to a function-local static QStringList. That avoids static-initialisation-order trouble if anything reads the list while other statics are being set up, which a namespace-scope global would risk. I'll declare it in the header, with the comment about the serial, date and remark being set apart, then have both loops call it and drop both local copies. The column order and contents must stay exactly as they are. A test should check that archiving through either path still copies every one of these columns. Ideally it should also check that each column exists in both the source tables and 归档库.